The trailing comments on the members of TextesPartages are padded to a hand-chosen column that doesn't match the project's formatter. Every run of the formatter reshuffles them. The struct should read the way the formatter lays it out, so the file stops producing noise in unrelated changes.

In TextesPartages, the comments after MsgBoutonsSouris, TexteColonnes and MsgQuitter are lined up by hand with extra spaces. The formatter uses different spacing. The fix only touches whitespace before those comments. The members, their order and the comment wording all stay the same, so behaviour does not change.

I'm not rewording the comments or moving them above the members. They carry real information: the blank that TexteColonnes begins with and the blank that MsgQuitter ends with, which TitreApplication follows. A layout change is enough. The same drift probably exists elsewhere, such as the Ecriture struct, the long Dans call and the test arrays, so it makes sense to reformat those together. No test is needed beyond the existing ones still passing unchanged, and the formatter reporting no further diffs.